Avatars and activity icons that come from a vCard or a contact are decoded whole, however large they claim to be. A small file can declare huge dimensions and use a great deal of memory. Oversized pictures should be scaled down as they are decoded, and absurd ones should show as no picture.

In `uiDashBoard::loadProfile` the account's own vCard avatar goes straight to `QImage::fromData` and is only then fitted to `AvatarSize` with `VGraphicsOperations::fitImage`. The full decode happens before any size is known. The test case is a 1-bit PNG of 20000 by 20000 pixels: about 1.2 MB of bytes that would decode to about 1.6 GB. Checking the size after `fromData` is too late. The bound has to apply while decoding, by reading the declared size first and asking the reader to scale.

The same unbounded call appears in the profile view, contacts pane, personalize page, QML provider and activity icons. So I'm routing all of them through one `OutsidePictures::decode` helper rather than patching each call site. Icon callers pass their own bound, 16 or `ActivitySize`. In the dashboard, empty bytes still fall back to the blank avatar. A refused or undecodable avatar yields a null image, as `fromData` did on failure. I should confirm `fitImage` handles that gracefully.

The tests should pin down several cases:
- a picture within the bound keeps its size;
- a PNG or JPEG above the bound comes back at 1024 by 512;
- a very thin strip still keeps one row;
- a BMP is scaled when it can be decoded whole and refused when it cannot;
- the 20000-square declaration, garbage bytes and empty input all give an empty image;
- a huge contact avatar served by the provider shows as a transparent 45 by 45 picture.